Patient::TakeAmmo writes rifle, pistol and grenade counts straight into the global backpack. Other code, such as ArmThePack, is moving to a single accessor for reading the pack and a single setter for changing tool counts. TakeAmmo should go through these too, so pack mutations stay in one place. Its top-up behaviour must not change.

TakeAmmo draws a random amount for each of rifle rounds, pistol rounds and grenades. Each draw is `rand() % standard + 1`. It adds the draw to the current count and caps the result at kStandardRifleRounds, kStandardPistolRounds or kStandardGrenades. Today it reads and assigns `backpack.count[...]` directly. Since the backpack state is moving behind Pack(), SetToolCount and ChangePack, this direct write is probably one of the last holdouts. I'll read the counts once through `Pack().count` and write each capped value with `SetToolCount`.

The order of the three rand() calls stays the same and so does the min() capping, so results for a given seed are unchanged. I take the const pointer before any write. Each line reads only the row it sets, so no write can change a value still to be read. The existing test should keep pinning the seeded draws: with seed 12345 the counts come out 145, 40 and 4. It also covers the second call that leaves the rifle count unchanged, and the top-up from 239 to 240. In that test, seeding the counts should use SetToolCount as well.